The CT-e "Prestação de Serviço em Desacordo" command on the sync screen asks the user for the reason first and only then learns, from the server, that the CT-e is cancelled, too old, or taken by someone else. Whatever happens, the list is reloaded afterwards, so the user loses their ticks and their place. I want the checks the list can already answer to run before the reason is typed: cancelled, issued more than 45 days ago, taker different from the list's registration. A reload should happen only when something was actually sent, and should keep the same CT-e current.

Today sbtRecusaCTeClick narrows the dataset to the ticked rows with restrictToTicked and rejects three cases inline: no rows (INFORMAR_CTE), a first row whose CDSTATUS is "000" (CTE_JA_RECUSADO), and more than one row (APENAS_UM_CTE). After that it shows INFO_PREST_DESACORDO, asks for the reason through Cli_Dfe71200::CriaRecusaCTe, and calls RecusaCTe on the server. A cancelled CT-e, status "101", goes through all of this, and the server's rejection is the user's first hint. Whatever the outcome, even an early rejection or a cancelled reason dialog, CarregaDadosGerais runs at the end. That reload drops the ticks and puts the cursor back on the first row.

I am moving the pre-checks into their own verificaRecusa(const FiltroLista &f), in the same order, and adding three more after the count check. Status "101" raises a new CTE_CANCELADO message. DTEMISSAO is parsed as dd/MM/yyyy, and if daysTo today is greater than 45 the command stops with PRAZO_RECUSA, with the date put in for %s. Exactly 45 days is still accepted. An unparsable date skips this check and leaves the decision to the server. NRINSJURTOMA is normalised with fiscal::normalRegistration and compared with the list's f.rc.stInscrJurid. When they differ, TOMADOR_OUTRO names the formatted taker. An empty taker passes. The three texts go into the message table in the constructor. Fiscal.h is needed for normalRegistration. I have to confirm that dropping the FiltroSincronizacaoCTe.h include does not lose FiltroLista, which probably arrives through the form header.

For the reload, I considered keeping the unconditional CarregaDadosGerais and restoring ticks afterwards. That is pointless when nothing reached the server, because the list cannot have changed. Instead a `called` flag is set just before callServer, and only then does the reload run. I am pulling it into recarregaDepoisDe(failure) so its existing error handling, which looks at the command's own failure, stays as it is. The rethrow moves back into sbtRecusaCTeClick after it. Because restrictToTicked filters the dataset, I record NsuAtual() before it and Locate that NRNSU after SetFiltered(false). That way a rejected or abandoned command leaves the same row current.

Keeping the place also belongs in carrega: it takes NsuAtual() before SetData and Locates it afterwards. When that NSU is gone, Locate fails and the dataset probably stays on its first row after SetData, which is acceptable. The header gains NsuAtual, verificaRecusa and recarregaDepoisDe, plus `<exception>` for std::exception_ptr. NsuAtual returns an empty string when the dataset is inactive or empty, so neither Locate runs then.

Edge cases: a status "000" row still reports "already registered" before the count check, as it does now. The cancelled check comes after the count check, so ticking two rows still gives APENAS_UM_CTE. The trimmed field values keep padded columns from breaking the status, date or taker comparisons.

The tests should pin down that, for a cancelled row, a 46-day-old row and another taker, the message appears with no reason dialog and no server call. A row issued exactly 45 days ago and taken by the list's registration must go through. The row that used to be "cancelled: the server decides" becomes a plain server refusal on a normal row. With a row made current first, every path that sends nothing must keep the ticks and the current row and skip GetSincronizacaoCTe. A reload test should check that the NSU stays current when rows appear before it, and falls back to the first row when it is gone. The grid's current index must follow RecNo, and the header-click test should now expect the current row to stay where the user left it.